The editor needs to let the user arrange the menu's items by dragging them in the preview. The platform window interface can only report mouse moves and button presses, so a drop and a double-click never arrive. It also has no way to repaint just part of the window. Dragging in the preview cannot work until both exist, and each drag step must repaint fast enough to keep up with the pointer.

Today WindowListener has OnMouseMove, OnLButtonDown and OnRButtonDown, but nothing for the left button going up or for a double-click. A drag therefore has no end, and an arranger cannot open an item on a double-click. Window offers only RedrawNow, which invalidates, erases and repaints the whole client area. For a dragged item that repaints the whole window on every pointer step, when only the item's box changed. I add empty default handlers for the left button up and the double-click so existing listeners keep compiling. Windows sends WM_LBUTTONDBLCLK in place of the second down, so the comment has to say that.

For a partial redraw I add a virtual RedrawArea that takes a client rectangle. Its default calls RedrawNow, so a backend that cannot do better stays correct. Win32 can pass the rectangle to RedrawWindow. wx can clip its present to the area. The Win32 mouse handler also has to forward the two new messages and take focus on a double-click, as it does on a down. A benchmark of one drag step on the largest project should pin the cost.